When a MIDI file's lyrics include something the syllable table cannot sing, such as "ヴ", "hello" or a kanji, the renderer handles it with no word to the user. Such lyrics should be reported with where they occur, meaning track, tick and time. A strict mode should also be able to refuse them, so that users can find and fix bad lyrics instead of hearing a wrong render.

At present AssignLyrics calls LyricSyllables on each lyric meta event's bytes and never says which ones it could not sing. BuildSong and PhoneticMidi both go through it, so neither can report a problem. I want a LyricRule, passed as a pointer and defaulting to nullptr, to take over: it sings the lyric and records the problem using a place string. I keep the default so existing callers behave exactly as before. A pointer works better than a return value because one rule can collect messages across a whole song, and another reader such as the score composer can give its own place, like "line 12".

The header's new signatures need LyricRule declared, probably from lyrics.h. In the implementation, PlaceOf formats "track N, tick T (S s)", with the track counted from 1 and the time taken from SecondsAt. Tests should check the warning text, the vowel fallback versus skipping, that a note is told only once however often it is played, and that strict mode reports an error and sets Refused.